Moving a node below a node of another scene should change only what was moved. Today the move pulls the node's subtree and every object it uses (materials, textures, videos, deformers, clusters, attributes) out of the scene it leaves. Nodes that stay behind and show the same mesh, material or texture then point at objects their scene no longer holds, so those objects stop being written or shown there. I want nodes on both sides of a move, and after moving back, to keep showing exactly what they showed before, including through later destroys, Clear and scene destruction.

Reparenting across scenes currently runs through a file-local JoinSceneOfParent, called from KDuzNode::AddChild once the child is connected. It returns early when either scene is missing, when both are the same scene, when the managers differ, or when the child is the leaving scene's root or camera-switcher node. Otherwise it walks the child's sources, both directly and through properties that have handles. Each object still in the old scene is connected to the new scene and then, if that connect succeeded, disconnected from the old one. Nodes are carried only through the tree, not through property links.

The problem is the disconnect. A material, texture or mesh that nodes left behind also use is taken from the old scene completely. The comment's worry that "one left behind would be written by neither" is handled in one direction only: the moved node keeps its objects, and the nodes that stay lose them. The fix I want is for such shared objects to stay in both scenes. Clearing or destroying a scene would then let go of objects that another scene still holds, not destroy them.

That policy reaches past this file. The scene's Clear and destroy paths, and probably the manager's bookkeeping of whether any object sits in two scenes, need to agree on the rules. So I am taking the join out of the anonymous namespace here and making it a shared KDuzJoinSceneOfParent. AddChild keeps calling it right after a successful connect and before TouchTransforms, and the logic lives in one place. Leaving a private copy here and patching the scene code separately would let the two drift apart. The early-return cases for the root node, the camera switcher, different managers and the same scene still need to hold in the shared version. The per-node layer objects that name entries by place among a reference node's connections probably need a look too, since moves change those connection lists.

A test should run random edit histories over two scenes against a plain model of what each node shows on each face. The edits are moves and moves back, destroys of meshes' and nodes' objects, AddMaterial and AddTexture, node destroys, Clear, scene destroys and imports. After every step the scenes should match the model, and at the end each scene should survive every writer and reader round trip.